Resolution (1/d²) is computed for every observation during equivalence assignment, although it depends only on the unique reflection and is needed only after merging. We want it computed once per merged reflection, so that large, highly redundant data sets do less work and observations stay smaller.

Right now assign_equivalents calls symmetry.inv_d2(hkl) for every reflection and stores the result on each Observation, including those later set aside as absences. merge then probably carries it over to MergedReflection. With high redundancy this repeats the same calculation many times, and every observation carries a field that only matters after merging. I will drop the field from Observation and add assign_resolution, which fills MergedReflection::inv_d2 from m.hkl. I could compute it inside merge, but merge takes no Symmetry and should stay independent of it. So reduce calls assign_resolution right after merge, within the "merging" timing. Symmetry equivalents and Friedel mates share the same d, so it does not matter which index a group keeps.

Other things have to change with this. The Observation initialisers in the tests lose a member, and any code that reads inv_d2 from absences needs checking, because absences will no longer carry it. The statistics tests now use a non-const Merged and must call assign_resolution before reading inv_d2. A test should pin down that each merged inv_d2 equals symmetry.inv_d2 of its hkl, and that the shell table comes out as before.